Taking a card into use and applying a configuration are done in several places: the main window, the card dialog, automation and the about box. Each place repeats its own steps, and the steps differ. Selecting a card, the start-up calls and applying channels should behave the same everywhere. A test should be able to pin that behaviour down.

Today Card1Click logs a "New card selected" note and writes card.resource into card_.record().Resource itself. It then calls InitCardStates, which counts CardChannels() and runs UseCard on the session to find which channels' attenuation was refused. The card dialog opens the card separately with card_.open after its own heldElsewhere check. So the open, the start-up calls and the record update happen in pieces across two forms. The dialog now takes the card whole, holds what it found in a TakenCard, and exposes that through Taken().

The main window should stop redoing those steps. I'll drop the note and the Resource assignment from Card1Click, since taking the card sets the record's resource. The test expects first.record().Resource to equal the card. I'll replace InitCardStates with a private ShowCardStates that takes the unknown-attenuation channels from cardForm_->Taken(). That way the start-up calls aren't sent twice. I still need to check that the note is logged elsewhere. The test should confirm that a refused attenuation on channel 2 is reported. It should also confirm that a card already held by another Card object is refused with nothing sent.